Finding the elimination set from a Jacobian in compressed rows first builds its transposition, and that takes most of the set-up's time and memory. The set should be found straight from the rows and should be the same set found from the transposition.

Today index_list_hash takes a whole contiguous list of row indices and runs FNV-1a over it. That works when each column's rows sit together, as they do in the transposition. Walking J row by row, the rows of a column come in one at a time and are spread across the pass. I want each column's hash built as its rows arrive, and it has to equal what index_list_hash gives for the full list. Otherwise the grouping by rows will not match found_set's.

So I'll lift the offset basis and the step into the header as index_hash_start and index_hash_step, and make index_list_hash just fold index_hash_step over its range. The two paths then cannot drift apart. The cast through uint32_t has to stay in the step so that negative ints hash as before. Because the rows are visited in increasing order, the step-by-step hash equals the list hash. A test should check that folding index_hash_step over a list, including negative values, matches index_list_hash.